Setting a counter card's eight-channel page over the serial mailbox (for the 3580, 3584 and 34084) writes each channel and reads it back, but it never compares what comes back with what was sent. If the module holds something different, say another mode or low-pass time, the run still reports success and the state silently takes whatever the module answered. The set should fail when the read-back differs. The status message should name the slot and channel and give both the value the module holds and the value that was written. After a failure, the state should still reflect what the module holds for every channel of the page.

Today `setOverMailbox` loops over the page's channels. For each one it waits for the mailbox to go idle, sets the tag to the set-channel-config code, prepares the set command with slot, channel, mode, XOR, low-pass status, low-pass microseconds and frequency mode, and sends it. It returns false at the first step that fails. A second loop then calls `mailboxRead` for each channel and returns false only if a read itself fails. Nothing checks whether the read values equal the page, so a module that quietly rejects or alters a setting goes unnoticed. The existing 3584 test actually relies on this: it has the fake answer slot 1 with mode 4, XOR 1, low-pass 0, 1234 us, frequency mode 2 and asserts those values end up in state, while the set still succeeds.

I want to reuse the confirmed-write helper in `platform` rather than hand-roll a compare-and-report loop here, so that the message shape and the "reread everything after a failure" behaviour match the other confirmed writes. Each channel becomes a setting with a label like "slot 1 channel 0" and a reader that calls `mailboxRead` and formats the state into one text: mode, XOR, low-pass, us, frequency mode. The expected text comes from the page entry. Its fields go through qint16 because that is how the registers carry them, so a large unsigned value compares the way the module would echo it. A send that fails no longer returns at once. It is recorded as "the setting of slot N channel M was not taken", which stops the write loop. The confirm loop runs only while the run is still ok.

One edge case is a failed write partway through the page. The helper should still reread the whole page so the state ends up matching the module. Another is a read that itself fails: the reader returns nullopt, and the helper has to treat that as a failure rather than as a mismatch. The tag handling on a failed prepare stays as it is, reset to the idle code. Whatever follows the loops (shown settings, rebuild, lock/unlock display) probably needs to report through the helper's result. The new test expects one rebuild and the "lock 1", "lock 0" sequence, which I need to keep.

The existing success test has to change. I drop the custom read-back answer so the fake returns what it was given. Then state for slot 1 channel ch should be mode ch%4, XOR ch%2, low-pass 1, 200+ch us, frequency mode ch%3. Status should stay empty and the tag should return to "-1".

The new test keeps the odd answer for every channel and expects the set to return false. The status should end with "Set 3580/3584/34084 channel error! slot 1 channel 0: the controller holds mode 4, XOR 1, low-pass 0, 1234 us, frequency mode 2, not mode 0, XOR 0, low-pass 1, 200 us, frequency mode 0". All eight channels should hold the module's values, with one rebuild and the lock pair shown.